The striped grid and the page control ask before the selection or the page changes by emitting a signal that carries a writable `allow` flag. That only works when receivers are connected directly, which is easy to get wrong. Worse, when a receiver throws (for example, a save refused with "database is locked"), the exception escapes through the item view's or tab bar's own event handling. Qt does not support that.

What is wanted: a grid move or page change whose check fails is simply refused. The widget stays where it was and takes the next move normally. The error is shown to the user by the screen, and nothing propagates into Qt.

Today `StripedGrid` emits `selectingLine(int, bool &allow)` before moving, and `PageControl` emits `changing(int, int, bool &)` before the user switches tabs. The answer comes back through a reference, so every receiver must use `Qt::DirectConnection`. The screens pass that explicitly, and the header comment warns about it. The tests also show the other weakness. When a receiver throws, `setCurrentLine(2)`, a `Key_Down` key click and a mouse click on a cell all let the `std::runtime_error` escape, and the test catches it around `QTest::keyClick` and `QTest::mouseClick`. In those last two cases the exception has unwound through `QAbstractItemView`'s event handlers. Qt gives no guarantee that its state survives that, and the application-level error display in the shell tests was catching these only after the fact.

The cause is that the question is posed as a signal. A signal has no natural return value, and nothing in the signal machinery is the right place to stop an exception. I want a single callback that returns `bool`: a move question on the grid and a change question on the page control. The widget calls it, catches anything it throws, and treats a throw as a refusal. Then the item view and the tab bar only ever see "allowed" or "refused".

I considered keeping the signal and wrapping each receiver in a try/catch. That still leaves the direct-connection trap, and it lets any receiver forget the wrap. Catching in the application's `notify` is what existed before. It is too late, because the view has already been unwound. A single owned `std::function` also removes the odd case of several receivers voting on one flag.

Catching silently inside the widget would hide the error from the user. So the screens should wrap their own handlers with their guard: `guarded(...) && allow` in `TfrmFurikomiTesuuryou`. The guard shows the message first and then returns false, and the widget-level catch is only a backstop. Plain button and combo connections move to the guarded `on(...)` helper in the same spirit. The shell tests probably change to expect a message box instead of an exception from the menu button. The grid's header comment must be reworded to describe the question, and the same goes for `setCurrentLine`'s comment.

Some edge cases must keep working. A question may reload the grid while it is being asked, by clearing lines, refilling and selecting line 0. The reentrant `setCurrentLine(0)` inside the question has to go through, and the outer call must still report false because the requested line disappeared. A drag still asks only for the line it ends on. The page control's own `setCurrentIndex` must not ask at all, and neither should tab changes made by code. After a refused or failed move, the very next move with a passing question must succeed. That means no leftover state such as `m_focusing` may stick.

The tests should pin the following. `setCurrentLine` returns false and leaves `currentLine()` unchanged when the question throws, and then succeeds once it stops throwing. A key press and a mouse click under a throwing question leave the line where it was, with no exception reaching the test, and the repeated action then moves. A tab click under a throwing change question keeps the page at index 0. The existing refusal, reload and drag tests switch to returning values from the question instead of writing through a reference.